Forms that print or export data pick staff by shop, brigade, profession and personnel number. A value in one of these fields that cannot be read should stop the form, as it does on the entry screens and this print screen. It should never quietly select no condition and run over the whole firm. Today this check probably covers only some screens. Every form with these fields should refuse such input the same way, while an empty field still means "all".

Right now `CPrintTaskView::ReadFormValues` protects itself by calling `CheckSelectionFields(*this, this)` before `CTaskFormView::ReadFormValues`. Its four selection fields are created with plain `AddField`, so nothing about the field says what it holds. Whether a bad value is caught depends on each view remembering that extra call. The report and exchange views that build the same four fields with `AddField` probably never make it, so a typo in a brigade number could fall through as "no filter".

I want the field to carry its meaning from the moment it is added. Every form then declares these four as selection fields, and the shared form reading validates them. After that, the explicit check here is redundant and could report the same error twice, so it goes. The same idea applies to the non-selection fields in the other views: text fields get a declared maximum length, and the T-54 show-editor flag gets a 0–1 whole-figure rule read through `TypedValue`. Those views then stop parsing the text themselves.

I still need to confirm that `CTaskFormView::ReadFormValues` really returns false on a bad selection value. If it does not, this view would lose its guard, because it currently ignores that result. A test should pin down that empty fields pass as "everyone". It should also show that a non-numeric or out-of-range entry stops the form with a single message and leaves `PrintPersonnelKey` unchanged.